Two download tests repeat the same setup word for word. Both are the one that checks a pasted link gets fetched by the real yt-dlp and lands on the shelf, and the one that checks a failed fetch reports its cause. Each builds a session with proxies cleared, starts a loopback video server, installs a yt-dlp sidecar pointed at it, starts the program and captures download events. I want that setup written once and shared by both tests. What each test checks must not change, and a loopback server that fails to come up must still fail the test plainly.

Each of the two download tests opens with the same six statements. It constructs a parlova::testing::AppSession with kNoProxy and a testing_support::LoopbackVideoServer rooted at app.root() / "served" for kId. It then asserts server.ok(), puts the loopback_ytdlp(server.base()) sidecar as "yt-dlp", calls app.start(), and captures "download". Any change to how the loopback fetch is prepared has to be made twice. Neighbouring test files are also being tidied to drop their private file readers, so this is a good moment to fold this one too.

I'll use a small struct holding the session and the server as members, in that order. Member order matters here: the server is built from app.root(), so the app has to be constructed first. Destruction then runs in reverse, so the server is torn down while the session's directory still exists, which is the same as with the two locals today. A gtest fixture would be the other obvious route. But the tests are plain TEST cases under DownloadInTheApp, and the skip check on have_real_tools() has to run before any session is built. I'd rather not build an AppSession and then skip. A struct declared after that check keeps the order as it is now.

ASSERT_TRUE can't be used inside a function that returns a value. So start() returns false when the server isn't up, and each test does ASSERT_TRUE(fetch.start()). When the server is down, start() returns before touching the sidecar or starting the program, just as the assert used to stop the test early. Each test then binds auto& app = fetch.app, so the rest of its body stays as it is. The invoke calls, the output() messages and the shelf checks keep working against the same session object.

start_download and the other helpers that take an AppSession& still receive the same session. Nothing else has to change. No new test is needed, because the two existing tests are the check. They must still pass with the real tools present, skip when the tools are missing, and fail at the start assertion if the loopback server cannot start.